A combo list's item icons can only come from the grid's own numbered image lists, and that number is resolved late against whatever the grid holds at that moment. Combo lists should accept an image list object directly, so their icons follow the list they were given and the drop-down shows them.

Today ComboList keeps an int32_t imageList index into the grid's lists. MeasureComboItem sizes icons through IconSize(list.imageList, item.icon). fillDropDown bounds-checks the index against ImageListCount() and passes ImageListAt(...) to the drop-down, or nullptr. ComboObject::SetImageList accepts only a number. The number only means something relative to the grid's current store, so replacing that store changes which list a combo points at. Since ComboList now holds a shared_ptr<gfx::ImageList> named images, filled by ImageListFromVariant, I work with the list itself.

In measuring, I take the icon size from list.images->iconSize() when item.icon >= 1 and images is set. An item with no icon, or a list with no images, keeps a zero size, so the text-only layout is unchanged. In fillDropDown I pass list->images straight through, and null means no icons. The header goes through the same move in GridChrome. A test should check that an image-list object reaches a combo's drop-down, and that it still sizes the items when the grid's store is replaced.